Kestrane now records a machine's original service state the first time it starts there. The main-window tests, though, open on a fresh folder each time, so every test acts like a first start. They would see a notice and extra service reads that have nothing to do with what they test. The helpers should stand for a machine Kestrane has met before, and still allow a real first start to be tested. They must also answer the warning-style yes/no question asked before the saved state is replaced.

Today MainWindowTest::Open only builds Fen1 and creates it. Once start-up takes the original state when it is missing, every test opening the window pays for that. It reads the machine, which skews the read counts some tests check, and it posts a notice that ScriptedDialogs would record. So in Open, unless the test sets firstStart, I take the original state first with TakeOriginIfMissing and then call machine.ClearCounts. I do this in Open rather than in SetUp because a test may rearrange the machine or delete the origin before opening. I catch ServiceError here so that a test with an unreadable machine still reaches the window's own start-up, which tries again and reports in its own way.

ScriptedDialogs::Message treats only styles 20, 36 and 68 as questions. Anything else returns IDOK without using a scripted answer. The second confirmation before replacing the origin is a warning yes/no box, style 52. As things stand it would be silently answered OK and would drift out of step with answers, so I add 52 to the yes/no set. The tests should pin down three things: a first start takes the file and says so once, a second start says nothing, and "Non" to the second question leaves the file byte for byte.